The harness can count lost, duplicated and foreign audio blocks, but it cannot yet say how well the host's audio gets to the bus. A report should give the share of blocks delivered, pick out the blocks sent in a time window, time delivery at the end of the bus exchange rather than its start, and measure how long the link takes to recover after a burst from the host. The headline table also needs a row for the host-audio p99 delay, judged against its targets, because today nobody can tell whether audio latency is acceptable.

The analysis tests include the analysis and headline headers. Matching is covered by the lost/duplicated/foreign count, audio blocks are drawn from long transfers of their own shield, and the headline table is checked row by row. Nothing checks a delivered fraction, a time window, a burst recovery, or when an audio block actually leaves the bus. The sender in the child now paces in groups and can inject a burst, and the headline gains audio rows. The analysis helpers behind them need tests that pin their rules down, because a wrong rule would give plausible numbers with no visible failure. The analysis code is also being split into transfer-log, driver-log and proc-file pieces, so the test pulls in those headers next to analysis.h.

In the existing matching test I add small checks. With half the blocks delivered, the delivered percentage is 50. An empty count gives 0, not a division by zero. Selecting stamps between two times includes the lower bound and excludes the upper, and the test shows that by getting two of the stamps numbered 2 to 4.

Recovery is the subtle one, so it gets a table of cases. Blocks go out every 16 ms from time 0, each case lists delays in ms, and -1 means the block was let go. The limit is 48 ms. As I read the cases, recovery is the time from the burst to the first block sent after the last block that waited the limit or longer. If nothing ever went over, the result is 0. In {300, 100, 40, 20} the last long wait is the block at 16 ms, which gives 32. A block that was let go neither extends nor ends the recovery: {300, -1, 20, 20} gives 16. If the last block is still over, or nothing came out at all, the answer is -1 for "never". One extra block numbered 99 is sent before the burst and arrives very late. It has to be ignored, because stamps before the burst start are not looked at. Without it, the test could not catch an implementation that scans everything.

For delivery timing, an audio block from the shield should be stamped when its exchange finishes, not when it starts. The long transfer is 528 bytes, which at 1.5625 MHz takes 2.70336 ms. The test expects the start stamp plus 2703360 ns. I also want the degenerate case fixed: with a clock of 0 the stamp stays at the start, rather than dividing by zero or shifting by some other amount.

For the headline, I add one_call_paced_p99_ms 31 and six_calls_in_p99_ms 65 to the sample summary. The "Host audio" row is then expected to read y and n on every run: 31 is within 32 ms, and 65 is over 64 ms. The faster-bus cell is a dash when the run has no such figure, so I also look for the "**not met**; – |" text. That checks both the verdict markup and the en dash that follows it.

The callgrind dump string in the last test is only rewrapped to the formatter's layout; its content stays the same. The test file for the transfer-log side probably needs its include switched from analysis.h to the new transfer-log header, and whatever else used analysis.h for those helpers needs a look.